The all-solutions search engine has three problems. A progress display can only learn how far a search has got by reading the engine's node counter and depth while the worker thread is still writing them, which is a data race. The reply, end-code and stop-reason values are loose 32-bit integers that any number converts into. The engine also depends on the puzzle owning its own lines and nested rows. I want progress delivered to the observer as the search runs, node and depth totals returned in the outcome, and the reply, code and reason values given distinct types.

Today CSearchEngine keeps a heap copy of the puzzle in m_pCopy, made with Clone(false). Run calls MakeLines on that copy and then SolveByLines(false) at every node. It counts nodes and the deepest guess in members, and callers read them through GetNodeCount and GetMaxDepth. OnSolution returns an anonymous-enum std::int32_t. ShouldStop takes no arguments. SearchOutcome keeps code and reason as plain ints. So a GUI that wants to show "N nodes so far" has to poll GetNodeCount from the UI thread while Run increments m_nNodes on the worker. Nothing synchronises those two, and that is the fault I want gone.

I could make the counters atomic. Handing the count to the observer is cleaner, because the engine already calls ShouldStop at every node that is about to guess, and that call is on the worker thread. I'll give it the node count as ShouldStop(nNodes). The observer keeps whatever it needs under its own locking. The engine then has no state another thread may read during Run, so m_nNodes and m_nMaxDepth stop being members. They become SearchOutcome::nNodes and nMaxDepth, filled in by Run and returned when it finishes. I'll tighten the comment on GetSearchCopy to say the copy may only be read after Run returns, for the same reason.

Turning the reply and outcome enums into ESolutionReply, ESearchCode and ESearchStop means a stray int, or a solve code, can no longer stand in for a reply. The cost is that every observer must change its signature and qualify the names: the CLI printing observer, the collector it wraps, and probably the GUI observer and the test doubles too. Everything that compares outcome.code or outcome.reason has to be checked as well. A switch over these enums should now list every case rather than end in a default, as the CLI solve switch does for the solve code.

This rests on the wider move away from the puzzle owning its lines. The engine will hold m_copy by value and a CLineSet m_lines built over it, and each node calls m_lines.Sweep(). The order of the members matters: m_lines is built from m_copy in the initializer list, so it must be declared after it. With the copy held by value the explicit destructor and the memory include can go. Cell access goes through the flat Cells() buffer, so CellAt and SetCellAt become one index each. RecordDecided also becomes one loop over cells below nLimit instead of a walk row by row, keeping the same early stop.

One edge case: Run used to clamp m_nColors to at least 1, because a one-entry palette still leaves background to try. With that clamp gone, I need to check where palettes are now validated, so that nValues can never come out as zero or above MAX_COLORS. If validation is not already there, the clamp stays in. The engine still runs only once, guarded by m_bRan, and a second call returns the default outcome, whose node count is zero.

For tests I want these pinned down. A search returns an nNodes equal to the number of ShouldStop-visible nodes plus the leaves, and a plausible nMaxDepth: zero for a puzzle solved by deduction alone. The count passed to ShouldStop goes up monotonically. Each reply value maps to its stop reason, with SOLUTION_NOT_KEPT not counted and SOLUTION_KEPT_STOP counted. The no-allocation test should keep proving that sweeps over an existing CLineSet allocate nothing.